Pressing F5 in the folder tree does nothing, so after files change on the handset the user cannot refresh from the tree. F5 should refresh from wherever the focus is. The tree should report only F5 and stay silent for other keys, so that other key presses do not set off spurious refreshes or actions.

The tree view test currently treats every keystroke, F5 included, as something that raises no event: after right-clicks, a double-click and a WM_KEYDOWN of VK_F5 it expects the sink to be empty. In the tree control's reflected-notification handling, I am adding a TVN_KEYDOWN case. When the key is VK_F5 and an event sink is set, it forwards a FileOp_ListKeyDown event with the key code, so the owner can refresh the same way it does for F5 in the list. Reusing that existing event code means the owner needs no separate path for tree keys. Every other key still reports nothing.

The test has to change with it. F2 takes F5's place in the "raises nothing" batch, so that a non-F5 key still shows nothing fires. A separate F5 press then has to produce exactly one event, with code FileOp_ListKeyDown and VK_F5 in its first argument. After that the sink is cleared so the later checks on empty-space clicks start clean. How the owner actually performs the refresh still needs a look elsewhere.